When the program crashes, is killed, or the machine loses power, everything typed since the last save is gone. A save also overwrites the work file with no way back to what it held before. Users want two things. Unsaved typing should be kept continuously in their data folder, and offered back once, at start-up, the next time they run the program. A file that a save writes over should keep its old content as a dated backup. If the data folder cannot be written, the user should be told once per run.

Today the program object holds the services and a map of lazily made windows. It does nothing to protect work. Responses exist only in the question pages' boxes. A save replaces the file, and nothing outside the boxes knows what changed. I want the program object to own a recorder that keeps a recovery copy under the data folder, plus a backup keeper whose folder is "backups" in the data folder. The header gains accessors for both, a recoveryFolder, offerRecoveredWork, restore, and the two once-per-run failure notices. Those notices are guarded by flags, and m_offered keeps the offer to a single time.

The recorder has to see every change, including ones made by pasting, undo and Load. So I hook QTextDocument::contentsChange on each response box when its page is first made, in a private watch(). That means page() has to tell a fresh page apart from an existing one. The recorder also needs to read a response without building its page, which is why existingResponse exists. It needs the answer boxes too, and pages that were never made count as "Yes". A restore has to put answers back as well as responses, so I add answers() and setAnswers() for the 16 answer boxes, making pages the same way responses does.

Destruction order matters. The recorder has to flush while the boxes still exist, so I reset it first in the destructor, which is why it sits in a unique_ptr. On the save side, writeWork asks the keeper before replacing the file and marks the recorder clean afterwards; Load marks it clean too. Tests need a harness data folder that can be reused across runs. They should pin down that killed work comes back, that it is offered only once, that a second save in a run makes no second backup, and that Shift+Enter line separators survive the recovery copy.